The save and load slot dialogs each repeat the same load sequence: they apply the window region, centre the form, fill in slot names, and fit to the screen's DPI. Each also keeps its own DPI helper control. Only the empty-slot text and the helper's position and size differ. Because of this, any dialog built on the shared slot base has to redo the load routine and the DPI fitting by hand, and it can drift from the others. I want the shared base to own the whole load behaviour, with each dialog supplying only its own values.

Right now SlotDialog offers loadSlots(emptyText). It applies the region, centres the form, reads each slot's "Nome" from the INI, records filled_[k], and sets each label's caption to the name or to emptyText. FrmSalvar and FrmCarregar each declare their own scaling::PPP PPP1, move it in their constructors (480, 5235, 420, 225 for save and 195, 5070, 330, 315 for load), and override Form_Load only to call loadSlots with SalvarAqui or Vazio and then scaling::fitDialogToDpi. The two overrides are the same apart from their data. That duplication is the problem.

I will move PPP1 into SlotDialog and have the base override Form_Load itself. The Layout struct already passes every other per-dialog coordinate, so the PPP geometry and the empty-slot text fit there as well. The base constructor moves PPP1, keeps the text in emptyText_, and Form_Load ends with the DPI fit. I could keep loadSlots and just pass the PPP, but that still leaves each subclass writing the same override and depending on the caller to remember the fit. Putting the data in Layout makes the subclasses pure configuration. PPP1 goes in the member initialiser after LbSave, and members are built in the header's declaration order, so I will place it after LbSave there too. emptyText_ is private, which fits, since only the base uses it. Subclass code that used PPP1 keeps working because the member is still public, but any other reference to a subclass's own PPP1 or to loadSlots needs a check.

A test should open each dialog and confirm four things. Empty slots show the right text, SalvarAqui for save and Vazio for load. slotFilled still tracks the INI and not the caption. The PPP control ends up at each dialog's old coordinates. The DPI fit still runs after the captions are filled.